Reading a path that is not a regular file should not open it at all. Today the function opens it first and only checks the type afterwards. Opening a device can have effects of its own, and opening a FIFO for reading tells a writer that a reader is there. Such paths should be refused untouched, with the same errno as before.

OpenRegularForReading currently opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when followLinks is false. After that it keeps the descriptor only if it names a regular file. That check comes too late. By then a FIFO has seen a reader arrive, and a device open may already have done something. I want to refuse those paths before open. So I stat the path first when following links, or lstat it when not. If the stat succeeds and the file is not regular, I return -1 with errno set to ELOOP for a symlink and EINVAL otherwise. Those are the values the header already documents. The header comment should also say that a non-regular path is not even opened.

If the stat fails, I fall through to open so that errno comes from it as before. The existing check after open stays in place. The file can change between stat and open, and the post-open check still catches that. A test should pin down three things: a FIFO that has a waiting writer is refused with EINVAL and the writer never sees a reader; a symlink with followLinks false gives ELOOP; and regular files still open.